The Options menu's "Anwender..." (user settings) entry does nothing today. Users cannot change from the running shell whether tips are shown, whether linked panels are asked about, which modem port and dialling mode to use, or where the setup and picture folders are. Choosing the entry should open the user settings dialog, prefilled with the current values. Cancel must change nothing. OK must apply the values, keep each non-empty folder with a final backslash, point picture loading at the new picture folder, and write the settings to the profile at once so they survive a restart.

The frame's response table routes 12008, 12009 and 12011 to 12014 to handlers, but nothing handles 12001. That is the command behind Options > Anwender..., so the menu item is dead. The settings it should edit already exist. TShellSettings holds showTips, panelSwitching, modemPort, toneDialling and setupDirectory, and the base window offers Settings(), Controller() and WriteSettings(). The picture folder has no home yet, so I give TProjectController a PictureDirectory string next to PrivateDirectory.

I build the dialog from resource 12004 as a kxdlg::TCenteredDlg and run it through kxapp::ExecuteDialog. For moving data I use the framework's transfer buffer rather than reading and setting each control by hand. That buffer is one struct laid out in control order. Checkboxes take a uint16_t, edits take a char array of the text limit plus one, and the port takes six characters. The struct has to be packed to one byte so the offsets match what each control's Transfer consumes. Filling it from a copy and applying it only when the result is IDOK gives the "Cancel changes nothing" rule for free. The dialog's meaning is inverted in one place: control 205 is "pulse dialling", so I store !toneDialling and invert it back.

The port is the one control the stock classes don't cover. The list has to be filled with an empty entry and COM1 to COM4, and the stored port has to be selected by its text. So I write a small combobox control whose Transfer fills and selects on SetData. On GetData it reads the selected text, copies at most five characters, and returns kPortLength + 1 so the buffer offset stays right. If the stored port matches nothing, the empty entry stays selected. If nothing is selected on the way back, the port becomes empty. Each folder edit gets a "..." button that opens kxdlg::BrowseForFolder, starting from the edit's current text, and writes the choice back into the edit only if the user confirms.

After OK, both folders pass through a helper that appends a backslash unless the folder is empty or already ends in one. That keeps later path joins simple without turning "no folder" into a bare "\". I then call kxobject::SetPictureBaseDir with the new picture folder so pictures resolve against it immediately. Finally I call WriteSettings so the profile is current without waiting for shutdown. I should still check that WriteSettings covers the modem and start sections. The header's numbered contract gains a sixth point stating these rules.

New includes are needed for the controls, the dialog framework, the kx dialogs and the picture functions, plus cstdio and cstring for snprintf and strcmp. Two details still need a look. I need to confirm that checkbox transfer really uses 16-bit values, and that TEdit's length argument counts the terminating zero the same way the buffer does.

The test should seed the profile with Modem/Anschluß = COM3 and open the menu twice, once cancelling and once confirming. Both times it should check that the port list has five entries with index 3 selected, that checkbox 200 is checked, and that 205 is checked. The cancel pass also checks a window golden. Each pass then selects COM2, unchecks 200 and types C:\SETUP into 206. After Cancel, the port must stay COM3, tips stay on, the setup folder stays empty and the profile key Start/Setup-Verzeichnis stays absent. After OK, the port must be COM2, tips off, the folder "C:\SETUP\" both in memory and in the profile, and the untouched picture folder still empty.